The disk refresh and disk detail threads, and the speed chart window, each reach into the main window. The threads are friends of TMainForm and write its private fields directly, and the chart fetches the logger by casting its owner to the main window. This ties worker and dialog code to the whole main-form class. I want these pieces to depend only on a narrow interface and on what they are handed. The main window must still receive scan and detail results, and a failed chart save must still land in the window's log.

Today TMainForm declares TDiskRefreshThread and TDiskDetailThread as friends, with the comment that they hand their results to the window and clear their own field. So the threads reach into private state: FRefreshThread, ApplyDiskList and ApplyDiskDetail. The speed chart does a dynamic_cast of its owner to TMainForm to take Logger(), so it has to include the main form's header. Both couplings run the wrong way. They force a dependency on the entire main form onto small pieces of code.

I will follow the pattern IRealTestWindow already sets. The threads get an IDiskListWindow interface, which TMainForm implements. DiskRefreshDone hands the list back, and ApplyDiskDetail becomes an override. The friend declarations and forward declarations go away. The header pulls in the disk-threads header for the interface. The threads receive FDiskEnum and FLogger in their constructors rather than reading them off the form. Clearing FRefreshThread moves into the form's DiskRefreshDone. A scope guard clears it even when ApplyDiskList throws, so a failed apply never blocks the next scan. The disk-threads code itself needs reworking to take the interface and the extra arguments, and that still needs a careful look.

For the chart, I pass a TLogger* explicitly, defaulting to nullptr, and drop the cast and the include. BtnSpeedChartClick passes FLogger. FLogger leaves the chart's private section so tests can inspect it. For tests, the end-to-end test should check that the chart's FLogger equals the form's Logger(). The failed-save test should pass form->Logger() and still see the ERROR line. The refresh path should also check that a second refresh can start after one completes.